The About window and the other places where the program credits itself still name a single person ("© 2020 Tomas Verhoek. All rights reserved."). The program is now meant to carry a GPL v3+ licence under collective authorship. The credit lines should say "the Selvane authors" and name the licence, so what users see agrees with how the program is actually licensed.

In `_CreateControls0`, `AboutWnd` builds `StaticText2` as a QLabel that reads "© 2020 Tomas Verhoek. All rights reserved.". It is set to 258 by 15 pixels in `SystemFont(10)`, so it has room for one line only. I am replacing that text with "© 2020 the Selvane authors · GNU GPL v3+". Reusing the one existing label in its current spot keeps the layout intact. Adding a second label or making the box taller would disturb the fixed geometry. The risk is that the box is one line high and the notice has word wrap turned on. A longer string would wrap, and the end of it would be cut off. So I am keeping the licence note short, and the test should check that the text's horizontal advance fits within the label's width.

The same credit shows up in other places. The banner label in `ControlWnd` needs to read "by the Selvane authors". The report's closing line needs the same wording, and the report tests need updating to match. Those report tests also pin the version to the one the project declares. The headers the window includes now live under `widgets/` rather than `app/`, so the include paths here need to follow that move.